The free-space check for each recording and the run itself work out a recording's line count and line spacing separately. Once the ppm correction changes the sample rate, they can disagree. A recording could pass the check and then write more lines, or with a different spacing, than were allowed for. Both should use one figure.

Today ProcessFile calls RoomForRecording, which calls LinesOfRecording on the recording as read. PrepareRecording then divides by the ppm factor, puts the corrected rate in the recording's place, and stores a count from RecordingLineCount. After that, ProcessFile builds delta from the corrected rec.samples_per_sec. So the preflight, numberOfLines and the delta come from two formulas and two rates. I could make each step recompute after the correction, but then the preflight would still run before it. Instead I will compute the RecordingLines once in ProcessFile, before PrepareRecording, and pass it in. RoomForRecording takes the whole struct, PrepareRecording takes only planned.lines, and the loop uses planned.delta. The header only needs a forward declaration of RecordingLines, and the LineCount include in the source probably goes.

LinesOfRecording will now also run for recordings with no reader, which previously never reached it. I still need to check that it copes with a zero rate or sample width. With a non-zero ppm, a test should show that numberOfLines and the spacing of written lines match what the preflight counted.